The real-display tests work out a widget's on-screen centre again and again, each with its own copy of the same mapToGlobal expression. Some fixtures keep a private helper for it and others write it out inline. There should be one shared way to get a widget's global centre, so these tests stay consistent and easy to read.

Two fixtures each carry their own static QPoint centre(QWidget *) built on w->mapToGlobal(w->rect().center()). The test that checks clicks and keys arrive as if from the desktop spells out that same expression inline for its `second` and `button` widgets. Every copy computes the same point, but any fix to how we pick the click target would have to be made in each place. I'll move a single centre onto RealDisplayTest itself, defined in the file that already holds DesktopWindowManager and RunRealDisplayTests. Fixtures derived from it then inherit it, and I can drop their private copies.

I'll make it take a const QWidget *, since mapToGlobal and rect are const. Callers with plain QWidget pointers still convert without trouble. The inline calls in the click test become centre(second) and centre(button). Behaviour shouldn't change, so the existing assertions, such as the text "bA" and the one press, still pin it down. I still need to check that every fixture that used the removed helpers really derives from RealDisplayTest.